Opening a model file, or importing a DirectX file, should leave the window as a fresh window would be, apart from what the file brings. Today it does not. Meshes kept by Set To Frame and frames from earlier opens stay in the scene next to the new model. The front and back colour, sidedness, textures and chosen material indices still point into the old material table, so the next faces drawn would paint with materials the new model may not have. New already clears most of this, but it also leaves the chosen material indices in place. All three commands should start clean.

At present ResetModel, behind New, does its own cleanup. It clears frontColour, backColour, sidedness and the two texture names. It empties view->m_sceneGroup with EmptyFrame and sets m_objectCounter back to zero, and the comment there notes that finished meshes from Set To Frame and imported frames all hang in that group. ReplaceModel, behind Open, does none of this. It drops the numbering, takes the old final mesh out of the scene and adopts the new one. ImportX does the same, and also adds the file's frames to the scene group on top of whatever is already there. None of the three paths resets frontMaterialIndex or backMaterialIndex.

The cause is that each whole-model command carries its own copy of the cleanup, and only New's copy was ever written. I'll move the two concerns into helpers and call them from every path. ForgetKeptMeshes empties the scene group and resets the counter. It touches only the view, so it can be static. ForgetMaterialChoices clears the colours, sidedness, texture names and both material indices. ResetModel then uses both helpers in place of its inline lines, and through that New gains the index reset it lacked. Keeping the helpers next to DropNumbering and ClearPointsAndGroups, and declaring them in the header, fits how these shared steps are already laid out.

Order matters in ImportX. The scene group has to be emptied before AddImportToScene runs, or the frames just loaded would be thrown away with the stale ones. I call it ahead of that call, which also means an import that produces no usable mesh, and so takes the early-return branch, still clears out the old kept meshes. Material choices are forgotten only once the import has gone on to adopt a final mesh. I place that call after the early return on purpose, so an import without fills leaves the current choices alone. In ReplaceModel both helpers run after the old final mesh is taken out and before the new mesh is added to the scene root and adopted, which matches where ResetModel forgets the kept meshes.

Other panels probably need to react too. Group 1 and 2 in the group control may still name groups the new model lacks, and the material panel may still show stale rows. Those changes belong with each panel's handling of ModelReplaced and MeshReplaced, not with the controller.

A test should draw a model, use Set To Frame, set a front and back material and colour, and then run Open, import and New in turn. After each one it should compare the whole window state with a fresh window's: the kept frame and visual counts, the front and back index, sidedness, texture names and the material rows. For an import, the scene group should hold only the file's frames.